Some HTTP client tests need to set the proxy environment variables for their duration, then put back whatever was there before. Today only the lockfile test helper can do this, and it can only handle its own four fixed variable names. Its save-and-restore logic cannot be reused. I want one shared way for tests to override a set of environment variables and restore them afterwards, whether they were set or unset. The lockfile helper should use it too, so its behaviour stays the same.

Today `lockfile_environment` does the environment handling itself. The constructor reads each name in `lockfile_variable_names` with `std::getenv` and stores the old value, or nullopt, in a `std::map` of optional strings. It then calls `set_variable` for each of the four values, which calls `setenv` when a value is present and `unsetenv` when it is not. The destructor replays the saved map, and copying is deleted so the restore cannot run twice. None of this is specific to lockfiles. The new client test has to point every proxy variable at a loopback proxy and then undo that, which needs the same logic for a different set of names.

I'd rather not copy this code. I'll move it into a general RAII helper, `scoped_environment`, built from name and optional-value pairs. `lockfile_environment` then shrinks to a constructor that passes its four pairs to a `variables_` member. The destructor, the deleted copy operations, the name table, `set_variable`, and the `<cstdlib>` and `<map>` includes all go. The class should still refuse copying, but only if the member itself is non-copyable, so I need to check that the helper deletes its copy operations. The helper must keep "unset" separate from "empty": a nullopt value unsets the variable, and restore must unset anything that was absent before. I also need to check what it does if a name appears twice.

For tests, the existing lockfile tests should pass unchanged. The new client test will set the proxy variables through the helper. It then checks two things: the client that accepts any certificate never connects to the proxy or follows the redirect, and the verifying client does go through the proxy. It's also worth confirming that the variables return to their prior state after the scope ends, so later tests are not affected.